A right tap on a knob, meaning a move, press and release sent with no pause as from a touchpad tap or `xdotool mousemove X Y click 1`, does not reliably act as one right-click. The left-handed case, where a left tap is the menu button, has the same problem. It should open exactly one context menu, leave the value alone, start no parameter gesture and leave the knob not held. This must hold whether the events come straight from the server or are held back by a click-to-focus window manager such as openbox around a host's plug-in window.

TavirKnob::mouseDown decides what a press means from liveModifiers(leftHanded). That function reads the modifier and button state as it is at the moment the handler runs, not as it was when the press happened. With an instant tap, the server has already handled the release by the time JUCE takes in the press. The live read then probably shows no right button. The press is treated as a plain left press: it goes to the slider, may begin a gesture, and no menu opens. mouseDrag has the same fault, reading getCurrentModifiersRealtime() for the shift check.

The fix is to take the modifiers from the event itself. A pressModifiers(e, leftHanded) helper would keep the left-handed swap but start from e.mods. In mouseDrag I can check e.mods.isShiftDown() and drop the realtime read. I'd rather not add delays or re-query the server, because any live read loses this race when a window manager holds the events and replays them while JUCE is still handling the move. The buttons and the editor's top-bar buttons probably share the same dependence on live modifiers, so they need the same look and the same tests.

The test needs a way to send move, press and release back to back. That is an XTestInput::instantClick, plus support that replays each tap both directly and through a simulated window-manager grab. For each arrival mode, and for both the right-handed right tap and the left-handed left tap, the test should check that exactly one menu opens, the value is unchanged, no begin gesture is recorded, mouseHeld is false and no stray messages appear.